In the server lists, moving focus into a list (by Tab, for example) can ask for details of a row the user never picked, because Qt makes a row current without selecting it. Also, once another control has focus, the selected row fades, so it is hard to tell which server the details panel shows. Details should be asked only for a row the user actually picks, once per pick, by mouse, keys or code. The selection should stay clearly visible when the list loses focus.

Right now BuildViews connects each list in two ways. QTreeView::clicked always asks for the row's details. currentRowChanged asks whenever the new current index is valid and QApplication::mouseButtons() reports no button held. That check relies on global button state. It also treats every change of the current row made with no button held as a pick, including the one Qt makes on focus-in, where the row becomes current without being selected. I'd rather tie the request to selection. currentRowChanged asks only when the current row is also selected, which covers keys and setCurrentIndex from code. A mouse press makes the row current before it selects it, so the press itself asks nothing, and the click that follows asks. To stop a click from asking a second time after its press already caused a selected-current change, I'll put an event filter on the viewport. It clears a shared flag on MouseButtonPress, the selection path sets the flag, and clicked asks only while the flag is clear. The filter returns false, so the view still handles the press normally. Clicking the row that is already current gives no row change, so clicked asks on its own. For visibility, I'll copy the Active Highlight and HighlightedText colours into the Inactive group of each view's palette. The QApplication include is then no longer needed.

The test should pick a row by code and check where the answer goes. Favorites holds two stale, answered rows for the same address, and the search list holds a waiting row for it. After selecting the second favorite, the answer should land in the first row of that server in each list. favorites[0] and SearchResults[0] should be filled, with Response and SentAt taken from their own query ticks. favorites[1] should stay stale, and the boxes should match the config.